The receipt page and the insurance page of the preferences dialog each lay out the same block of business address fields by hand: business name, address, city/state/zip and phone. The receipt box also has a second address line. The two copies share widths, column positions and length limits, but they can drift apart whenever one is edited and the other is not. I want that block defined in one place and used by both pages. Every field must keep its current position, size and length limit, so the dialog looks and behaves exactly as it does today.

Right now buildReceiptPage and buildInsurancePage each place the same set of labels and edits inside a group box. The receipt box starts at 22: name at 22, address at 48, a second address edit with no label at 72, city/state/zip at 98 and phone at 124. The billing box starts at 20: name at 20, address at 46, city/state/zip at 72 and phone at 98. In both, the label sits at x 12 with width 96 and the edits sit at x 112. The widths and maximum lengths match too: 210/27 for name and address, 120/13 for city, 30/2 for state, 84/10 for zip, and the masked phone edit from placePhone. The only real differences are the starting row and whether the second address line exists.

That tells me what the shared helper needs: the target box, a starting Top, and a flag for the second line. Rows advance by 26. The second address line is the one exception, sitting 24 below the first. With that rule the receipt box comes out at 22, 48, 72, 98, 124 and the billing box at 20, 46, 72, 98. Both match today's coordinates exactly, which is the whole point.

The harder question is how the helper hands back seven controls that belong in separate dialog members. I could add a small struct, but then each caller copies seven fields out of it. I could pass seven output references, but that makes an unreadable signature. Returning a std::tuple and unpacking it with std::tie assigns straight into ReceiptNameEdit and the others in one statement. The billing page has no second address member, so it can pass std::ignore in that slot. When the flag is false, the helper returns nullptr for the second line and places no control, so nothing stray ends up in the billing box.

The creation order inside the helper should follow the old code: label, edit, then the next row, with city, state and zip created left to right and phone last. Tab order probably follows creation order, so keeping that sequence should keep keyboard navigation as it is. That still needs a check in the running dialog. The insurance page carries on after the address block with the PIN# and GRP# rows at 124. It still refers to the group box through the local `box` alias, so that alias has to stay, now declared after the address call. The receipt page no longer needs its alias at all. Any code elsewhere that reads or writes these members, such as loading and saving settings, only sees the same member pointers filled in, so it should need no change.

One edge case: the first placed row is the caller's Top unchanged, so the receipt box's 22 versus the billing box's 20 is preserved. I am not normalising them, because that would shift the layout. I also need `<tuple>` included, since the helper returns a tuple and the callers use std::tie and std::ignore.

A test, or at least a manual check, should confirm three things. First, each of the address controls on both pages has the same Left, Top, Width and maximum length as before. Second, the receipt box has a second address edit at 72 and the billing box has none. Third, the PIN row still sits at 124 below the phone row. The members must also end up non-null, apart from the unused second line on the billing side.